Seats at the poker table are placed at fixed spots. On narrow screens, or on the wide table where seats draw larger, a seat's card can overlap a neighbouring seat, the board or a marker. Several other problems come with this. Part of one seat's view can cover another seat's card and swallow its clicks. The keyboard focus ring shows even after a mouse click. The controls for leaving a seat and opening a profile cannot be reached from the keyboard in the same way the mouse reaches them. Seats should keep clear of each other and of the board, take clicks meant for them, and work from the keyboard.

Today SeatState paints a card inside a widget that can be larger than the card, because the glow, pulse and pop-in need room around it. The countdown ticks and the pop-in and pulse animations call QWidget::update directly, so nothing outside the seat learns that its drawing changed. The paint scale is m_scale alone, so a layout that wants bigger seats has no way to say so. Focus is drawn whenever hasFocus() is true, which includes focus taken by a mouse press. pressProfile has its own inline guard, and there is no matching guard the keyboard or layout can query for the leave "X".

To keep seats from colliding, the parent has to know where each card actually sits, not just the widget box. I plan to expose cardRect, cardSize and geometryForCard, so that a placement step can work in card coordinates and map back to widget geometry. drawsSomething lets the step skip empty seats. The new SeatPlacement::place then gathers the wanted cards, separates them with SeatRoom around the fixed rectangles and the board, and moves the board only when the seats cannot find room otherwise. Markers are pushed clear afterwards. For this to follow animations and model changes, the seat emits drawingChanged. I route every former update() call through a private redrawn() that repaints and emits, and redraw() calls it as well, so there is a single path. The alternative, having the parent poll or hook each seat's internals, would duplicate knowledge the seat already has.

setLayoutScale multiplies into the paint scale, so the wide table's 1.12 enlarges seats without touching occupiedSeatScale. The header promises that a seat is never drawn smaller than its seat scale, so the setter needs to clamp below at 1.0. Because the widget's glow area may now reach past a neighbour's card, a press on that margin should go to the seat beneath. seatBeneath finds that seat, and m_pressForwarded remembers it through a QPointer so the release and move reach the same seat, or nothing if it is deleted meanwhile.

For keyboard use, I add focusIn/focusOut overrides that set m_keyboardFocus only for keyboard-driven focus reasons, and the paint input uses hasFocus() && m_keyboardFocus. canLeaveSeat and canOpenProfile state when those targets are live. The profile check now also needs a public table and a visible public seat, and pressProfile uses it, so the mouse and keyboard agree. The key handling is meant to be Return or Space to take a seat or open a profile, and Delete or Backspace to leave. keyPressEvent still needs a look to confirm it uses these guards.

Tests should pin down several things. Placed cards must never intersect each other, the fixed rectangles or the board, and the board must stay put when room exists. geometryForCard(cardRect()) must round-trip to the current geometry. drawingChanged must fire on a countdown tick. A mouse press must not show the focus ring. A press in a seat's glow over a neighbour's card must reach the neighbour. Profile taps must do nothing for bots or private tables.